When a new employee is added in the employee information form, the birth date (出生日期) starts out as today's date. Nobody is born today, so an untouched field quietly saves a false birth date. It should stay empty until someone types one.

In the employee form's constructor, dtp1 is built with AddDate on the field csrq with no further argument. Like dtp2 for the entry date (rqrq), it therefore takes the default behaviour: an unfilled date shows today. For the entry date, today is a sensible default when adding someone. For a birth date it never is. If the user skips the field, today's date gets stored, and nothing on the form marks it as a guess.

The fix is to pass true as a fourth argument to AddDate for dtp1 only, so the birth date starts empty. I still need to check that AddDate's signature takes that flag with this meaning. The entry date keeps its current default. A comment at the call should say why the two dates differ. A screenshot test that opens the form in ModeAdd should show the birth date blank. A check that an unfilled csrq saves as empty rather than today would pin the behaviour down.